Four of the hostile-input tests each work out by hand how much address space the process holds before they tighten RLIMIT_AS. Each does it by reading the first field of /proc/self/statm and multiplying by the page size, and the copies differ slightly: two cast both factors to rlim_t, two cast only the page count. The copies should not drift apart, because every one of these memory-limit tests depends on the same baseline. There should be one shared way to measure what the process holds, so the tests agree and future memory tests can reuse it.

Today, four tests measure the address space on their own: OutOfMemoryInACommandIsReportedAndTheProgramGoesOn, RegressionAlleErsetzenShortOfMemoryEndedTheProgram, RegressionLoadShortOfMemoryLeftQtsDocumentInTheEdit and RegressionRestoreGivenUpForMemoryLetTheNextKeyWriteOver. Each declares a local `long pages = 0`, streams /proc/self/statm into it, and multiplies by `sysconf(_SC_PAGESIZE)`. The first and last fold that product straight into a `rlimit` initializer with only `pages` cast. The two regression tests in the middle cast both factors and store the result in `holds`. On the usual 64-bit Linux setup both forms probably give the same number. Still, the mixed signed and unsigned arithmetic is written two ways for one idea, and the next copy could easily get it wrong.

The cause is plain duplication. The measurement is written out again in each test. Nothing ties the copies together, so their casts have already drifted apart.

I'll pull it out into a small free function at file scope, next to the existing helper class above `HostileInputTest`. It returns the bytes held as `rlim_t`, with both factors cast the way the careful copies already do. I could make it a protected member of `HostileInputTest`, since all four callers are `TEST_F` of that fixture. But it needs no fixture state, and a free function keeps the fixture about windows and files and nothing else. The callers then read naturally: the two `tight` limits become "held plus 128 MiB" and "held plus 24 MiB", and the two regression tests take `holds` from the function once, before their loops. That keeps the comment in the alle-ersetzen test true: the limit is measured from what the process holds now and not remeasured on each try.

On edge cases, if the stream read fails, `pages` stays 0 and the result is 0, exactly as in each copy now, so behaviour does not change. The function has to be called at the same point in each test as the inline code it replaces. It has to run after `loadBytes`, `undo` or `startUp` and before the limit is set, because the value is only meaningful at that moment. The `<fstream>` and `<unistd.h>` facilities it uses are already used by these tests, so probably no new includes are needed, though I'll check the include list. Whether other test files repeat the same statm reading still needs a look. If they do, they might later share this, but that would mean moving it to a common header, which I won't do here.

This is a refactor, so the tests that matter are the four themselves. They should pass unchanged, with the same limits computed from the same baseline. The mixed `rlim_t` plus `unsigned` additions like `(128u << 20)` still promote correctly. I'll run the hostile-input suite and confirm each memory test still sees its `bad_alloc` or its refusal where it did before, and that none of them now hits the "never enough memory" guard.